Opening a movie freezes the main window while libmpv reads the file, so the window stops answering until the file is read. The open should instead return at once and let the window keep responding. The message, title, layout and playback should follow once the file has been read. Menu commands, drops and further opens that arrive in the meantime must wait and then run in the order they came. The tests that drive opening through loadMovie, the File Open menu command and drops must then wait for the open to finish before they check the title, size, messages or playback.

Right now MainWindow::loadMovie does everything synchronously. When it returns, the title is set, the window is laid out at the movie's size, any error message has gone through the services, and the player is playing. The tests in this file rely on that. They call loadMovie, or dispatch FileOpen, or drop URLs, and then compare title(), Width(), the player geometry, isPlaying() and services.messages right away.

Once loadMovie returns before libmpv has read the file, every one of those checks would race the open. I'm giving MainWindow a public isOpening() that stays true until the open and everything queued behind it have run, and an openingFinished signal. Tests need a way to wait for that point.

For the direct calls I'll use a shared helper in the test support code, TestSupport::loadMovieAndWait. It calls loadMovie and then qWaitFor on !isOpening() with a 20 s ceiling, returning false on timeout so each call site can QVERIFY it. Polling isOpening is simpler than a QSignalSpy on openingFinished. It also avoids missing the signal when a bad path finishes quickly, before a spy would be listening.

The menu and drop paths don't go through a call the test makes directly. For FileOpen via MenuDispatcher and for drop(), I'll wait inline with the same qWaitFor on !w->isOpening() and the same 20000 ms limit.

The failure-case test matters most. It loads a good movie, records the window and player geometry, and then loads a file that should fail. It checks the messages, the "front"/"beep"/"box" call order, and whether the old movie is kept. Those side effects now arrive after the read, so the wait has to sit before the assertions. The second freshWindow(2, false) load is also wrapped, because isVisible and !isPlaying describe the finished state.

The same conversion has to happen in the other test files: desktop, preferences, full-screen, remote and the fixture builders. Where a fixture returns nullptr on failure, a timeout should count as a failure too. The assertions themselves stay the same. What they should pin down is that the finished open matches what the synchronous open used to produce.